Many comments in the electric piano model explain things with bare letters: A for the tine amplitude, T for the release time, H, K, M, N, O, P, Q, W, the damper's F and G, and E[n−1] for excitation history. Nothing in the code says what these letters mean, so a reader cannot follow the formulas. The hammer comment also misstates which stages take which gain. The comments should read on their own, in words or the real field names, and stay accurate. The fork module and the shared tine resonator code use the same letters and should read the same way. Behaviour must not change.

Today the header comments and struct field notes lean on single letters. `kQuarterPi` says the balance turns "A" between cos and sin. The release damping note gives a 60 dB time as "T × (6.9 / this)". The pickup model 0 note writes "a = (K + M)/N". The `Pickup` fields are tagged M, N, K, O and P, `Fork` has H and T, and `lastRecomputePitch` is Q. The hammer's feedbacks are "−1/(1 + W)". None of these letters is defined anywhere in the code, so each is a dead reference. The meanings are clear only from the field each letter sits beside, and a formula like (K + M)/N makes the reader look all three up.

I could add one legend that maps letters to fields, but that keeps two vocabularies and lets them drift apart. I could also rename the fields to match the letters, which would make the code worse. Writing each formula in words says what it means where it is used, so that is what I do. The offset becomes (integral + symmetry) / distance. The release time appears by name. The hammer stiffness becomes "w in radians per sample", and the damper's thump pulse becomes "two stages f, g". `inputGain` loses its tag, because the name already says enough. `outputGain` gets a note that it is latched together with the sample rate and key tracking. I still need to confirm that against where the latched gain is computed.

Two comments need more than a rename. The hammer note says "stages 1-2 take d1 after stage 1's input, 3-4 take h". Before I write "stage 2 takes d1, stages 3 and 4 take h", I will check it against the hammer's per-sample loop. Pickup model 1 speaks of "the change of the offset signal times the field gradient". It should say plainly that the gradient is taken at a = (symmetry + input) / distance. I will check that against model 1's process code too, so the comment describes what runs.

Everything numeric stays as it is. The constants, the rational curve coefficients, the slopes and limits quoted in the saturation notes, and the √(2^pitch) release scaling are all untouched. Only the words around them change. π/4 keeps its value, and its comment now says it turns the tine amplitude between cos and sin. I will take care not to reflow a comment so that it splits a formula across a line.

The same letters appear in the fork module, which has the `kHalfPi` comment, the `releaseTime` and `f1, f2` notes, `tineAmplitude`'s "A" and `updateBalance`'s header. They also appear in the shared tine resonator header, with Y and X for angle and damping, k and g in the coefficient formula, and r, θ, q and z in the carry-over derivation. I will rewrite those the same way, with sinc, norm, radius and quadrature, so the three files use one vocabulary. `updateTineBalance` and `updateBalance` get the same sentence about the tine's and overtone's amplitudes. Code identifiers such as `k`, `x` and `g` inside `set` stay, because renaming them is out of scope.

No behaviour changes, so the test is that the build is clean and every existing output or regression test gives identical results, bit for bit if such a comparison exists. I will also search these three files for any lone capital letter still used as a symbol in a comment, to catch one I missed.